The bridge daemon can only connect to a broker that accepts anonymous clients. When the broker asks for a user name and password, the service has no way to get them. We want the daemon to pick up a broker account from systemd's LoadCredential= mechanism. The service user should never read the source file, and no secret should sit in the environment. Without a credential it should keep connecting as before. A credential that is present but unusable should stop start-up with a clear message.

Right now main() takes the stop signals, sets the event handler with control::SetEventHandler(OnEvent) and starts straight away. It never supplies an account, so ConnectBroker can only connect anonymously. The connect code is gaining a username and password from CredentialUser/CredentialPassword, and it keeps them for reconnects. The console tool reads its file through control::ReadCredentials via an environment variable that names a path. The daemon runs under systemd, so the natural source is $CREDENTIALS_DIRECTORY with a credential named "broker". Using that keeps the secret out of the environment and away from the service user. I don't want another variable naming a path here.

The cases are these. If CREDENTIALS_DIRECTORY is unset or empty, or the "broker" file is missing (rc -1 with ENOENT), the daemon carries on with no account, since an open broker still has to work. If it gets rc -1 with some other errno, I report strerror. Any other non-zero rc means no USER:PASSWORD line. In both failure cases I send STATUS= through sd_notifyf, write the reason to console::Err, flush with kFlushMs and return kExitFailed. I read the credential before the service announces readiness, so a bad credential fails fast instead of retrying forever. The help text also needs a paragraph on where the account comes from.

Tests should cover five things. With no directory set, it starts anonymously. With a directory but no file, it also starts. A file with no colon line exits with kExitFailed and says "no line USER:PASSWORD". An unreadable file reports the errno text. A valid file should also reach the connect options and be used again on reconnect.